The main window has one fixed size, so on high-resolution or large screens everything (fretboard, score, toolbar, status strip) is small and hard to read. Users want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to make the window larger, smaller, or its own size again. The view should stay sharp, and clicks should still land on the same fret. The chosen zoom should be remembered, and F1 help should list these keys.

In this keyboard file, modeBarKey handles the window-wide commands such as Help, which shows kHelpText. It returns false for anything it does not know. The enum now gains ZoomIn, ZoomOut and ZoomReset, and MainWindow binds Ctrl+Plus (plus Ctrl+= for keyboards without a plus key), Ctrl+Minus and Ctrl+0 to them. So this file needs a case for each command, calling zoomWindow with a step of 1, -1 or 0 for reset. It also needs a help line so F1 lists the new keys.

I keep the zoom logic out of here. Sizing the window, scaling the paint and the status strip, using sharper pictures and saving the setting belong in window_zoom and the window code; this keyboard file just dispatches. The test should cover these points. Two zoom steps should double the window. A forced resize should snap back. The same fret should sound at the doubled click point. "zoom=200" should be written to the config. Ctrl+0 should restore a zoomPercent of 100, the original size, and a pixel-identical image.